When a radio without protocol modes answers the "SL@S?" query with "ERROR" followed by a line end, the protocol mode query reads it as a number and not as "not supported". The query should report kUhfModeNotSupported for "ERROR" whether or not a line end follows.

QueryProtocolMode sends "SL@S?\r\n" through QueryText and then compares the reply to "ERROR" with strcmp. If they match, the mode becomes kUhfModeNotSupported. Any other reply goes to ReadInteger. A radio without the protocol modes sends "ERROR" with its "\r\n" still attached, and only some firmware sends it without. That reply fails the exact compare and falls through to ReadInteger, so the caller gets a number and never learns the mode is unsupported. I don't know whether QueryText strips line ends, so I will not count on it.

I will check for the bare "ERROR" and also for the three forms "ERROR\r\n", "ERROR\r" and "ERROR\n". A prefix match such as strncmp on "ERROR" would be shorter, but it would also accept longer text that happens to start with ERROR. Exact matches are stricter. Numeric replies keep going through ReadInteger as before. A test should script the radio to answer "ERROR\r\n", "ERROR" and "2\r\n". It should expect kUhfModeNotSupported, kUhfModeNotSupported and 2, and expect the function to return true each time.